The list-view test parent logs more notifications than the tests care about. Key presses, double-clicks and right-clicks each add a line to the transcript, so expected logs have to track input noise that has nothing to do with what is being checked. The log should keep only drag, insert, delete, click and display-info events, so transcripts stay focused and stable.

Right now the parent's notify handler turns LVN_KEYDOWN into a "key <vk>" line and returns TRUE early for VK_SHIFT and VK_CONTROL. It also turns NM_DBLCLK into "dblclick <item>" and NM_RCLICK into "rclick <item>". These lines depend on incidental input: a stray key pressed during a test, a double-click that also produces clicks. That makes the expected transcripts brittle. I am dropping these three cases entirely rather than filtering more keys, because no test needs them and a partial filter would still leave noise. The shift and control special-casing goes with them.

Once the cases are gone, these notifications take whatever path the handler uses for unlisted codes. I still need to check that this path logs nothing, and does not append an empty line or change the return value. The NM_CLICK, begindrag, insert, delete and getdispinfo handling stays as it is. Any expected transcripts that contain "key", "dblclick" or "rclick" lines probably need updating. A test should pin down that a double-click or keystroke on the list leaves no such lines, while ordinary clicks are still logged.